On PostgreSQL, writes already go out pipelined through libpq without waiting for an answer. Any statement whose rows are read still goes through Qt's driver, though, and that costs a separate round trip after everything written before it. The single-value lookup is the main case. An upload that mixes lookups with writes pays that wait again and again. Reads on PostgreSQL should travel in the same round trip as the writes sent before them and return the same values Qt's driver gives. Failures of earlier writes should still be reported. SQLite should behave as it does now.

Today PostgresStatements only sends. Its methods prepared(), send(), sendValues() and sendOnce() open a pipeline and queue statements, and sync() reads every outcome. readOutcomes() treats PGRES_COMMAND_OK and PGRES_TUPLES_OK as success and throws away whatever rows arrive. Anything read goes through Qt's QSqlQuery in run(). The caller's value() reads the first column of the first row and then calls finish(). So each lookup is a trip of its own, separate from the pipeline that carries the writes.

I want a read() on PostgresStatements that queues its statement like sendValues() does, marks it so its rows are kept, calls sync() and hands back the kept PGresult. Sent gets a rowsWanted flag. When readOutcomes() sees PGRES_TUPLES_OK for an entry with that flag, it moves the result into a member, rowsRead, and does not clear it. For that, the loop's Result can no longer be const. I could instead send the read as its own PQexec after the sync, but that brings back the extra round trip I am trying to remove. If sync() finishes without rowsRead being set, read() throws a failure rather than returning nothing. Earlier write failures still surface through sync() as they do now.

A rows-wanted statement also asks for binary results. Numbers then come in network order and texts in UTF-8, so I don't have to parse the text forms, and bytea arrives as raw bytes. valueOf() turns a field into what Qt's driver would give. Null becomes an invalid QVariant. int2, int4 and int8 all become qint64, bool becomes a truth value, bytea becomes a QByteArray, and text and varchar become a QString. Any other type throws a DatabaseFailure naming its OID, because guessing would be worse than failing loudly. rowsOf() gives the row count. Both are static so callers never touch libpq.

Qt's driver leaves single-row mode set on the connection, and libpq applies it to the first statement of the next pipeline. If my read came first, its rows would arrive one at a time as PGRES_SINGLE_TUPLE and the whole-result capture would miss them. So startPipeline() takes rowsWanted, and when it is true it first sends an empty statement recorded as a plain Sent. The real read then goes second. readOutcomes() has to accept PGRES_EMPTY_QUERY, and PGRES_SINGLE_TUPLE too, for rows nobody reads.

Outside this file, the header needs a PostgresResult type, a unique_ptr with a deleter whose body lives here next to PQclear, so that other code can hold a result without including libpq. SqlConnection gains rows(), which returns a small SqlRows. It walks either a QSqlQuery or a PostgresResult, and on SQLite it still calls finish() when it goes. value() is rebuilt on rows(). The "?" to "$n" renumbering moves into a shared helper so that write() and rows() convert statements the same way. The private sendValues() overload takes rowsWanted, and the public one forwards false.

Tests should pin down several cases. A value() after several write() calls returns the right value and still throws when an earlier write failed. A read that opens a fresh pipeline right after some Qt query returns all its rows. Each supported type round-trips, and so does null. An unsupported column type raises a failure. A statement returning several rows yields them all in order through next().